Running the daemon with --clear-firewall after it was killed restores /etc/resolv.conf and removes the nft table, but the cleanup also logs a warning along the way. A clean recovery should not warn, since warnings make a successful cleanup look like a partial failure.

The test KeptEtcTest.ClearingTheFirewallAfterAKillPutsTheResolverFileBack starts the daemon with --clear-firewall after a kill. It checks that the process exits with 0 and that the log reports /etc/resolv.conf back as it was before the tunnel's DNS server. It also checks that the resolver file matches what it held before, that the kept copy is gone, and that the qorvane table in inet is no longer listed. Nothing in the test looks at whether a warning was printed along the way. A recovery path that works but grumbles, probably about a resource it expects and no longer finds, would pass unnoticed.

The fix belongs in the daemon code behind the clear-firewall path, which still needs a look to find which step emits the WARN after a kill. Once that step treats the expected post-kill state as normal, I want the test to pin it down. The simplest check is that the log contains no "WARN" substring at all. That is broad on purpose, so any new warning during this recovery shows up too.